One benchmark has a private way to write a large generated log: many QSOs with generated calls, committed in one transaction, then a call index. Other benchmarks need the same kind of log, possibly of other sizes. The generation should be shared so they all use one log shape.

Right now BuildLog does all the work itself. It creates the log at LogPath through a TLogInterface and opens a TTableTransaction. It appends kQsos QSOs with calls from Call(i), band 8, mode 1, a date that advances every 50 entries, and fixed name and country. Then it commits, builds the call index and closes the log. A static flag makes sure this happens once. The common bench header already holds Call, so the loop belongs there too. I'm adding MakeGeneratedLog(path, count) to that header, and the header takes on the LogInterface and TableTransaction includes.

BuildLog keeps its run-once guard and calls the helper with LogPath() and kQsos. This file then no longer needs TableTransaction.h. It still includes LogInterface.h, which I should check is still needed. The generated records must stay exactly the same, so the timings can still be compared with earlier ones. A quick check is that the benchmark's log still has kQsos rows and a working call index.